The program has two routines that copy pixels out of a device context: one reads a window's client area and the other reads a block of the screen for a capture. Each carries its own full copy of the bitmap setup, the blit, the pixel conversion and the cleanup. The two copies can drift apart, and they already differ: the screen read has no guard against an empty block. I want a single shared path for the GDI readout, with both callers keeping their current behaviour, so that a fix to the readout reaches both kinds of capture.

Today ReadWindow takes a window handle, gets its client rectangle, and builds a Picture of that size. It returns early if either dimension is not positive. It then sets up a 32-bit top-down BITMAPINFO, gets the window's DC, makes a compatible memory DC and DIB section, blits from 0,0, flushes, and converts each 0x00RRGGBB pixel by swapping the red and blue bytes. After that it tears everything down and releases the window DC. ReadScreen does the same work against GetDC(nullptr), blitting from G.Origin with G.Width and G.Height. Its header setup and conversion loop are written out in full, and nearly every line matches the window version apart from the source DC and the source offset.

The cause is plain copy-paste. The only real differences are which DC is read, at what offset, and how large the block is. Everything from CreateCompatibleDC to DeleteDC is common. So I want a helper that takes an HDC plus X, Y, Width and Height and returns the Picture. It keeps the early return on non-positive size, uses the caller's DC for CreateCompatibleDC and CreateDIBSection, and blits from X,Y.

I considered making ReadWindow the general function and having ReadScreen pass a null window handle. GetDC(nullptr) does give the screen DC, so that would work. But ReadWindow takes its size from GetClientRect and always starts at the origin, while the screen path needs an arbitrary origin and size from TCaptureGeometry. Taking an HDC keeps each caller responsible for getting and releasing its own DC: ReadWindow pairs GetDC(Wnd) with ReleaseDC(Wnd, ...), and ReadScreen pairs GetDC(nullptr) with ReleaseDC(nullptr, ...). The helper only owns the memory DC and the section. The order is kept: the memory DC is deleted before the source DC is released.

One behaviour change is intended. ReadScreen gains the size guard. A zero or negative G.Width or G.Height now returns an empty Picture instead of calling CreateDIBSection with a degenerate header and looping over a non-positive count. The lines between biSize and biPlanes in ReadWindow, which set biWidth and biHeight, presumably use Out.Width and a negated Out.Height. I need to confirm that before relying on it, and also confirm that ReadWindow's conversion loop swaps red and blue exactly as ReadScreen's does. If the two loops differed, merging them would silently change one caller.

Nothing else in the file should need to change. Both function names and signatures stay the same, so their callers are unaffected. The helper must be defined above ReadWindow, which sits well before ReadScreen, so both can reach it. The failure handling around CreateDIBSection stays the same. There was none before, and adding some is a separate concern.

A test should pin down three things. ReadWindow on a window with known painted content returns the same pixels and size as before. ReadScreen for a geometry with a non-zero origin returns the block at that offset, with channels in the same order as the window read. A TCaptureGeometry with zero width or height yields an empty Picture without touching GDI bitmaps.